The ThreadActivity test that compares a computing thread with a sleeping one reads the sleeping thread's processor time twice and expects it not to change. That check can fail spuriously and proves little. The test should only pin down behaviour that reliably holds.

The test waits until `computes.processor_time()` rises, `computes.runnable()` is true and `!sleeps.runnable()` holds. Then it samples `sleeps.processor_time()` and immediately expects a second sample to be equal. A thread that is asleep may still be charged a little CPU time: it can wake spuriously on its condition variable, and the OS accounts time at its own granularity. So the equality is a race that can fail intermittently. Two back-to-back reads also barely test anything, because a tiny window says nothing about whether the thread computes.

I considered allowing a tolerance or sleeping between the two samples. Either would still be tuned to timing, so I'll drop the comparison instead. The `runnable()` checks already tell the two threads apart. The two lines were the only place in this file that used `<optional>`, so the include can probably go too. I should grep to confirm nothing else in the file needs it.